In the tracking code, the check in `cameApart` for whether a shape's centre lies inside a track's moved outline is written out by hand, with a manual double-to-float conversion. A helper that does the same test exists just below it. Please have `cameApart` reuse that one point-in-outline test so the logic lives in one place and cannot drift.

Right now `cameApart` builds a `cv::Point2f` from each shape's `centre` with two `static_cast<float>` calls. It then calls `cv::pointPolygonTest(moved, centre, false) > 0.0` directly. Right after `cameApart` sits `covers`, which runs exactly that test on a `FloatPolygon` and a `Point2f`. Because `covers` is defined after `cameApart`, it cannot be called there unless it is moved or forward-declared. Moving it above `cameApart` is the simpler choice. It keeps the file free of prototypes, and the "any shape covers a point" helper below still sees it.

For the conversion I can use `cv::Point2f(shapes[j].centre)`. OpenCV's point types have a templated conversion operator, so this should give the same float coordinates as the explicit casts, assuming `centre` is a `cv::Point2d`. The strict `> 0.0` stays, so centres exactly on the edge still do not count. A test should confirm that `cameApart` returns the same results as before. That means two or more centres inside, with area at least `kHiddenShare` of the outline, gives true. It also means one centre, or a centre on the boundary, gives false.